A name and size search works, but a search for text inside files is not applied while the folders are walked, so asking for contents finds nothing useful. Searching by contents should find files whose text matches, with the line that matched, and report files that could not be read. Results, folder nodes and each folder's end count must arrive in the same order and with the same totals as a plain walk. It has to stay fast on large trees and network mounts, use several cores, and stop promptly when the user cancels.

Today `FolderWalk::run` loops over `step()`, and every outcome goes straight to the sink. A subfolder becomes a result on its name alone, is announced with `folderNode`, and entered. A file that passes `passesMetadata` is added to the store and told as a result. `finishLevel` closes each folder with `finishFolder(folder, l.count, ...)`. Errors go to `m_sink.error` from `enter`, `levelFd` and `step`. Nothing looks at `criteria.contents`.

Reading file text is the slow part, especially on a slow mount, so doing it inline would make the walk wait on every file. I want a pool of worker threads to read the files. Out-of-order results would break the sink's picture, though. A folder node must come before its files, and `finishFolder` must carry a count that includes the matches. So once the first candidate is handed out, everything the walk would tell goes into a deque of pending items behind it: candidates, folder nodes, finishes and errors. The front is drained as files finish. I route every sink call through small helpers, `report`, `finishFolder` with a depth, and `tell`. When no contents are asked for, those helpers call the sink directly, so plain searches behave as before.

Counts are the subtle part. When a folder's end is queued, its matches are not known yet. So I keep per-depth counters of results told but not yet closed. A Finish at depth d adds them to its count, sets keep if any were found, and passes them up to d−1. Candidate depth is the level index k. `finishLevel` passes `levels.size()-1`, and an already-walked link passes `levels.size()`, the depth it would have had. The queue holds at most `kWindow` (128) unread files, after which the walk blocks on the oldest. That bounds memory and keeps results from lagging far behind. The wait sits inside `Waiting`, since the sink contract says nothing touches the sink or store meanwhile.

Levels may close their fds on a deep walk, so workers need their own handle. I dup the level's fd with `F_DUPFD_CLOEXEC` into a shared `OpenFolder` that the jobs hold and the last one closes. If that fails, I use `AT_FDCWD` and the full path. The pool starts with `max(2, usableCores())` workers and grows to 16 when the read-ahead was started for a slow listing. On stop, the pool is cancelled and waits poll the stop flag every 10 ms. Unread files give no result, and every folder's end is still told. Only regular files are candidates, because a FIFO or device would block or hold no text. When contents are asked for, a folder is not a result, but `contentsOfFolders` still follows the name match. A given text that failed to compile returns at once, since that is reported before the search.

Elsewhere the sink gains `unreadableFile` (defaulting to `error`), the request gains a shared `bytesRead` counter, and the store gains `setLine` so a match keeps its line number and text, including across `append`. The header needs the new private helpers. The contents module needs the pool, jobs and the held-open folder.

Tests should check that the sequence of sink calls with contents matches a sequential reading. They should check that `finishFolder` totals and keep flags include matches and roll up to ancestors, and that more than 128 candidates in one folder work. A stop mid-search should leave every entered folder finished and report no half-read files. Unreadable files should reach `unreadableFile`. FIFOs should be skipped, folders matching by name should not be results, and the stored line should match.